Loading a preset, restoring state, or moving macros in the CLAP wrapper can change many parameters in one burst. Today every single change asks the host for a main-thread callback, so a large preset floods the host with redundant requests. One request per pending kind of work should be enough, and the host should still rescan values, state and latency correctly.

When a parameter changes outside an edit gesture, audioProcessorParameterChanged sets valuesRescanPending and calls requestMainThreadWork every time. A preset that touches hundreds of parameters therefore makes hundreds of identical requests. audioProcessorChanged works the same way: it sets latencyChangePending, valuesRescanPending or stateDirtyPending and flags needsMainThread even when that work is already queued. The main-thread handler already treats these flags as one-shot work, so any request after the first adds nothing. To fix this I use exchange(true) on each atomic flag and request work only when the flag goes from false to true. This needs the flags to be std::atomic<bool>, which is worth confirming in the header. It also depends on the main-thread handler clearing a flag before it reads the values. If it cleared the flag afterwards, a change arriving mid-rescan could be lost. I still need to check the order it uses there.

The latencyChangedWhileActivating branch stays as it is. A test should fire a burst of parameter changes and check that the host sees exactly one main-thread request and one rescan. After that request is serviced, a further change should trigger a new request.